The plugin connects to the server when it is enabled, but the platform's socket layer is never brought up or torn down around that. Networking should be ready before any connection attempt, including connect-at-startup, and released cleanly once the plugin is disabled.

Today XPluginEnable goes straight to ConnectToServer when connectAtStartup is set, and XPluginDisable only calls DisconnectFromServer and then ReleasePlanes. On some platforms, probably Windows, sockets need a process-wide start and stop call, so the first connection attempt can fail. I will include the platform socket header here and call StartNetworking just before the startup connect, not inside ConnectToServer. That way a manual connect later from the menu also finds networking ready, and repeated connects do not start it again. On disable, StopNetworking has to come after DisconnectFromServer, so the socket is closed before the layer goes away. ReleasePlanes keeps its place at the end.

Enable and disable can run more than once in a session. It still needs a look whether StartNetworking and StopNetworking pair up cleanly across those cycles. The <ctime> include looks unused in this file now, so I will drop it. A test should check that connecting after enable works, and that disable followed by enable connects again.